The command-line tool has no way to deal with a panel's whole setup at once. Today relays, event, brightness, colours and switches have to be read or set one command at a time, so copying one panel's setup to another, or checking that a panel still matches a reference, takes many steps and is easy to get wrong. We want a "profil" command that saves a panel's setup to a file, compares a file with a panel, and writes a file to a panel. Writing must show the differences first, support a dry run, refuse a panel with different digits or colours unless forced, and read everything back afterwards.

Right now the console's `prepare` handles only two kinds of file. One is the configuration file that some commands read in. The other is an output path: when `o.file` is set and the command does not read, `prepare` checks that the file's directory exists and that the file, if present, can be replaced. `Prepared` carries only the `ConfigValues` and the register array. A profile file fits neither case. For "comparer" and "ecrire" it is an input, but since it is not one of the configuration reads it would fall into the output check and be judged as a place to write to. So I add a `profileIn` flag, true for the "profil" command when the action is not "lire". When it is set, I read the file with `readFileStart` up to `kMaxInputFile`, parse it with `profile::parseProfile`, and store the result in a new `std::optional<profile::Profile>` on `Prepared`. The output-path check then skips that case. "lire" still goes through the output check, because there the file really is written.

The panel work belongs in the core operations that are presumably in `ProfileOps.h`: `readPanelProfile`, `comparePanel` and `writePanelProfile`. That keeps the console as a thin layer that formats results, the same way `registersCmd` sits on its core calls. The GUI can then reuse the same logic. That is probably why `UiServices` gains `showList` in this change: the GUI can show the differences and ask for confirmation.

Reading a profile needs the colour type, and the panel cannot report it. I take `--couleur` when it is given. Otherwise I read the default configuration file and treat selector 3 equal to 1 as tri-colour. If that file is missing or too short, I fall back to mono. The profile records the tool name with `KWF_VERSION_STRING`, which is why `kwf_version.h` is needed.

For writing, the console has nobody to ask. The `confirm` callback clears the progress display, prints the differences to `env.out` (skipped in JSON mode), and always returns true. In dry-run and mismatch cases the differences also go into `out->lines`. The exit codes need care. A mismatch means the panel has other digits or colours and `--forcer` was not given; that is a refusal with `kExitUsage` and `resultat` set to "refus". Any other failure gives `kExitPanel`. When every command was answered but some registers were not kept, `resultat` is "reponse_incorrecte". If a command failed, its message is appended after the write report, which replaces `out->message`. For "comparer", differences give `kExitPanel`, so scripts get 0 for equal and 1 for different, matching the help text.

Other changes go with this. The argument parser gains `parseProfil`, the `--couleur` value option limited to "profil", and the `--essai`/`--forcer` flags, rejected for anything other than "profil ecrire". The spec table needs a "profil" entry. Its command selector always returns `kRelay1Read`, presumably just the first command shown in progress. The simulator gains a fault that ignores writes to one register, so the "not taken" path can be exercised.

Tests should cover a profile read from one pseudo-terminal panel and written to a second. The JSON should list exactly the blocks that changed in "ecrits" and an empty "non_pris". Registers 10 to 54 should end up equal on both panels, and the second panel's clock offset should be untouched. Beyond that, tests should check the exit codes for "comparer", the refusal on a colour or digit mismatch, and the ignored-register fault leading to "reponse_incorrecte".